Opening a web page currently requires a parent view and always goes through the user-facing path tied to that view. Code that only wants to hand a URL or file path to the system opener, with no window involved, has no clean way to do it. Such callers should be able to open a page and get a plain success result. The checks on what text is accepted must stay exactly the same. Help pages should keep their current behaviour.

Today LOpenWebPage(text, parent) does two jobs. First it turns the text into a URI: it refuses null or empty text and a file:// path that names a folder, converts a leading '/' path with FilePathToUri, and then refuses any URI with a space, control character or DEL, an empty result, or one starting with '-'. Then it wraps parent in an LUiRef<LView> and calls OpenUri with something tied to that view. A caller with no view still has to go through the view handling.

I'll move the text-to-URI rules into a helper in an anonymous namespace that returns an empty string when it refuses. An empty URI is already refused, so empty works as the "no" value. A plain LOpenWebPage(text) then just returns whether OpenUri succeeded. LOpenWebPageForUser(text, parent) keeps the current view-based path, and LOpenHelpPage moves to it. I could let the existing function take a null parent instead, but the view reference logic would still be mixed in with the plain open, and keeping one set of rules in the helper keeps both entry points in step. The signature change means the header and every existing two-argument caller need updating; each must choose a variant, probably the user-facing one where a view exists. Tests should check that both variants refuse the same inputs (empty text, folder file:// paths, whitespace or control characters, a leading '-') and that the plain variant returns the opener's result.